The engine is meant to read only tablebase files that a directory's marks list as they are. The generator, though, writes its table files without recording them in those marks, so the engine would refuse freshly generated tables. Writing a table should leave its directory ready for the engine to use.

EscribirTabla writes one file per side, or just one when TablaSimetrica says the table is symmetric. It builds the bytes with BytesArchivo, writes the file, and records its name in escritos. It then returns true. No mark is ever made, and the engine now accepts only listed files, so the generator's own output would be turned away.

While the loop runs, I have the exact bytes of each file in hand. So I build a MarcaDeBytes from them, keyed by the bare file name (NombreArchivo with an empty directory and the same comprimir flag). I collect these marks and call ActualizarMarcas once at the end. I return its result, so a failure to update the marks shows up as an error. Hashing the buffer in memory avoids reading the file back. The name has to match the form the engine looks up; otherwise the mark is useless. A test should write a table, register the directory, and confirm the engine accepts it, both compressed and plain.